Some lines in the test sources run past the formatting column limit the project uses, and some lambdas pack several statements onto a single line. The tests should be reformatted to match the project's formatter so it runs clean and diffs stay small. No test behaviour should change.

In the Qt scheduler test for delayed tasks, each of the three postAfter calls takes a lambda that pushes a character onto order and records the elapsed time into ranAt, all written on one line. That is denser than the formatter's output, though not too long for the limit. I split each lambda body so that every statement sits on its own line. Delays, the values pushed, and the ranAt indices all stay exactly as they are, so the asserted order a, b, c and the timing checks are unaffected.

The timeline view tests get the same treatment: the near helper's max expression and failure message are rewrapped, the trimHandler lambda and isShade are broken into blocks, and a long ASSERT_EQ message is continued on the next line. Nothing here is semantic. No new test is needed. It is enough that the existing suites still compile and pass, and that running the formatter over these files leaves them unchanged.